The fuzz harness for message length splitting does not follow the project's formatting style. It uses four-space indentation, braces on their own line, and multi-line single-statement ifs, while the rest of the codebase uses a two-space, attached-brace, 100-column layout. Bring it into line with that style so the sources look uniform and a formatter run stays clean. Its behaviour must not change.

The harness feeds the input through MessageLength and then CheckedMessageLength. For each pass it cuts pieces off a string_view and aborts if a length comes back negative. A zero length, or one past the remaining bytes, takes the whole rest. At the end of each pass it aborts if the joined pieces differ from the input. The logic is fine. The layout is the problem: four-space indents, the opening brace on a separate line, and `if (...) std::abort();` split across two lines. Sibling sources such as the central-status harness, the tests and the decoder get the same treatment in this pass, which looks like clang-format with a 100-column limit.

I'll apply that style by hand, matching what the formatter produces. The brace joins the signature, indentation becomes two spaces, short ifs collapse onto one line, and the `take` ternary wraps after the `=` so it fits within 100 columns. No token changes. Both passes, the abort conditions and the return value stay the same, so no new test is needed. The existing fuzz run, plus a formatter check reporting no diff, should confirm it.